The flasher reports success in three situations where it should not. If standard output cannot be written (a closed pipe, a full disk), the help text, the port list or the flash summary is lost, yet the tool still exits as if all went well, so scripts trust results nobody received. An empty image, for example from an empty pipe or a failed upstream build, is accepted and "flashed". Giving the same board twice under different names, such as ttyUSB0 and its /dev/serial/by-id link, is not caught. Each of these should fail with a clear message and a distinct exit code.

Today every output path writes its text and then returns without looking at the result. This covers the help in main, run_ports and run_flash, the listing in run_ports, and the summary at the end of run_flash. A failed write to standard output leaves no trace in the exit status. For the flash summary this matters most: the upgrades may have gone fine or badly, but if the JSON or table never reached the reader, the caller knows nothing. I want print_out, print_ports and print_summary to report whether the write succeeded. Each caller then maps a failure to one outcome: a message on standard error naming the strerror of errno, and exit_output. That message belongs in a small helper in the anonymous namespace so that all five places say the same thing.

For run_flash I let a lost summary override overall_exit_code. A comment should say why: results that did not reach their reader are lost, whatever they were. Someone could argue for keeping a refusal or port fault as the exit status. But a caller that parses the summary cannot act on a status whose details it never saw. I read errno right after the failed write returns, before print_error touches anything. That ordering only holds if the print functions leave errno from the failing call untouched, and I still need to check that they do.

The empty image check goes right after the load-error check and reuses exit_image. The message is "the image is empty", prefixed with the path. Loading succeeds on an empty pipe, so this is the only place where an empty image can be caught before any port is opened.

The duplicate-port test compares location(), which is the listed system location or the raw path as given. Two names for one board slip through. Worse, location() returns a bare name like ttyUSB0 unchanged, while the serial port opens it under /dev. So I am moving location() out of line so that it adds the /dev prefix unless the path starts with "/", "./" or "../". I am also adding device(), which resolves links through canonicalFilePath and falls back to location() when resolution fails. The loop compares device(), and the error message names the resolved device. Only targets without an error are compared, and that stays as it is. The fallback keeps a missing path comparable by its spelling.

Tests should pin down several cases. A flash whose stdout is closed or points at a full device must exit with exit_output even when every upgrade succeeded, and the same must hold for help and ports. An empty image file or empty stdin must give exit_image with no port opened. ttyUSB0 together with a symlink to /dev/ttyUSB0 must be rejected as the same port, while two distinct devices must still be accepted.